The test helper that clicks a row's check box finds the click point on its own, working from the model index's visual rect. The next helper down already says where the user sees a row's check box. The click should land exactly where the user sees the box, so tests exercise a real click at the right spot.

Right now clickCheckBox looks up the model index for the node, moves it to the CheckBox column, asserts the index is valid, and clicks the center of the outline's visualRect for that index. Just below it there is a helper commented as giving where the user sees a row's check box, probably checkBoxPoint. Two ways of computing the same spot can drift apart. The center of the column's rect may not be where the box is drawn, so a click could miss it or hit something nearby.

I will route the click through checkBoxPoint(node(name)) and drop the index work. The guard becomes an assertion that node(name) exists, keeping the name in the message so a failure still says which row. The short qWait after the click stays. Any test that checks a row through clickCheckBox and then expects the new state pins this down. Whether checkBoxPoint copes with rows that are collapsed or scrolled out of view still needs a look.